Several floating-point hazards (fused multiply-add, x87 register spills, RISC-V's canonical NaN) are tested twice for evaluate_point: once in the unit table and again, by bit pattern, in the cross-platform hazard tests. Only the hazard copy explains why each point matters. Every test file also carries its own copies of the same small bit and hex helpers, with slightly different signatures. I want each point tested in one place, with its platform hazard explained beside it, and the helpers shared. That way a future edit cannot update one copy and miss the other.

The evaluate_point unit test now defines its own from_bits, a hex that takes a double and formats its bit pattern, a PrintTo for PointCase and a case_name for the parameterised suite. Its table already holds the interesting points: LastZeroF2 and FirstPositiveF2 at the F2 zero boundary, the overflow-bound rows, the subnormal X1 rows, and the separate negative-zero test that expects the NaN 0xFFF8000000000000. The hazard test file has a second table, EvaluationBits, written in raw bits. It covers the same boundary pair, the same negative-zero point and the worked examples, and it is the only place that says why they are there.

So two tables check the same numbers, and the explanations sit on the copy a reader is less likely to open. I plan to delete the EvaluationBits table from the hazard file and move its notes onto the rows of the unit table. The F2 boundary gets the full story: X2 × 9 rounds to 2^-53 and 1 + 2^-53 ties to 1, while a contracted fused multiply-add keeps the exact product and gives g = 1 + 2^-52. That contraction happens on aarch64, POWER, s390x and RISC-V unless it is turned off. The next row gets its one-line reason. The negative-zero test gets the note that a product with the root's NaN keeps it on x86 and ARM but becomes RISC-V's positive canonical NaN, which is why the result is chosen rather than computed. The instantiation gets a note that x87 arithmetic on 32-bit x86 gets some worked examples wrong, Centre, OneOne and NotchCorner among them, depending on register spills. The hazard file's header should then say that hazards at a unit-table point are noted on that row.

For the helpers, I'd rather have one shared test-support header than keep copying them into each file; the scan, format, domain and hazard tests all carry the same code. That raises a naming problem. Elsewhere hex takes a uint64_t of bits, but here it takes a double. If both lived in one header, a double passed to the bits version would convert silently to an integer value and compare the wrong thing. So in this file I switch to hex_of for doubles, the name the format test already uses, and keep hex for raw bits. The local PrintTo and case_name also go. The shared header has to supply a case_name that works for this suite, since the domain test still passes case_name to its instantiation. Whether failure output still names each PointCase without the local PrintTo needs a check against the shared header.

The other files move the same way. The domain test replaces its NOTCH_LIMIT bit check with check_domain probes at the limit's bit neighbours, and notes that x87 rejects the tie and round-down rows. The number-value table notes the double-rounding points near the subnormal/normal midpoint and at ONE_MIDPOINT. The format test drops its own hex_of and formats in PrintTo through the shared hex.

I need to watch edge cases. Expected values in this file are 17-digit decimals, which the compiler converts. The NaN must stay a bit comparison through hex_of, never an equality on doubles. Every field, including dF1_dX1 = 1 and dF1_dX2 = 0, stays compared to the bit, so +0 and -0 remain distinct.

Each assertion keeps its meaning, just in one place. What matters is that the unit table still pins F2 of LastZeroF2 to +0 and of FirstPositiveF2 to 1.1102230246251568e-16, and that the negative-zero case still demands the sign-set default NaN. With the hazard copy gone, these rows are the only guard on evaluate_point for FMA-contracting, x87 and RISC-V builds.